The maintenance stress test kills administrators at three points: between a new entry's bracket and its user file, between a deletion's bracket and its member upkeep, and in a deferred session before its logout. Nothing covers a kill in the middle of writing the new entry's user file, which is where a half-written file could be left in the directory. I want a round that kills the administrator at that point. It should show that the checker reports leftovers, that no partial user file sits under the entry's real name, and that the checker's report names the file that was still being built.

Each round of AdministratorsKilledMidWayLeaveTheSurvivorsGoing now works the same way. The victim installs a maintenance step hook. When it reaches the chosen MaintenanceStep it calls holdStill, which creates the "inside" file and waits. The parent waits with AwaitWhileRunning until that file appears, sends SIGKILL, collects the child and expects SIGKILL as its signal. Then a survivor works the directory and the checker's verdict is compared with the round's entry. The round that is closest to what I need stops at EntryWritten, which comes before the user file is made, so the writing of the user file is never interrupted.

No maintenance step falls inside the writing of the user file, so the hook cannot stop the victim there. Killing it from the parent at some moment after EntryWritten would be a race, and the test is meant to take its verdicts from the checker and not from timing. Instead I use the write fault injection. When the hook sees EntryWritten in the new round, it arms files::fault::KillNth(Op::Write, 2). The following writes belong to the user file, and the process dies at the second one before that write takes effect. The kill therefore lands at a set point in the file's creation. I choose the second write so that at least one write of the file has already gone through, which is the case a half-made file would come from.

This round ends the victim by itself, so the parent must not wait for "inside" and must not send its own kill. I skip the AwaitWhileRunning and kill step only for UserFileSecondWrite. The Wait and the SIGKILL check stay for every round, and they confirm that the fault injection really killed the child and that it did not exit some other way. I add the round to the enum and to the rounds table with no deferred session and the Leftovers verdict, since this is an interrupted creation like the EntryWritten round. The comment above the table gets a line explaining why: the user file is built beside its final place, so the only thing left behind is the file being built, not a half-made user file.

The verdict alone does not tell this case apart from the EntryWritten round, so after the verdict I read the directory back for this round. An admin session finds "Victim" with Match on kDirAttrName and kMatchExactName. It reads the entry's number with ReadLink at the entry plus kEntryNumber and then logs out. CDirectory::UserFileName gives the real path for that number. The test checks three things. No file exists at that path. A file exists at the path with kUserFileBuildingMark appended. The report contains that name relative to path_, followed by ": a user file whose creation did not finish". This needs the directory and directory entry headers.

Some edge cases need care. If the user file were written with fewer than two writes, KillNth would never fire and the victim would carry on. The SIGKILL expectation would then fail instead of the test hanging. Taking the name relative to the folder with substr(path_.size() + 1) assumes UserFileName returns a path directly under path_, which is probably true given how it is used here.

The test should pin down three things for this round: the victim dies by SIGKILL without the parent killing it, the checker reports Leftovers, and the directory read back holds only the file being built, which the report names.